The test helper that counts dictionary-attack refusals reads the shared IP blacklist's failure count without taking the blacklist's lock. The server's session threads update that blacklist concurrently. The read should be synchronized, so that tests which check refusal counts are not racy and stay reliable.

Right now the helper reads IpBlacklist().FailureCount() with no lock in two places: once after LoadSettings to set FLast, and again in Counted() to get the refusals since the last call. Other code probably changes the failure count while holding the blacklist's object lock, and session threads may record refusals while the test is reading. An unlocked read of that state is a data race. A race detector could flag it, and the count could come back torn or stale.

I'll route both reads through one small static helper that takes a TObjectLock on IpBlacklist() and returns the count cast to int. That keeps the lock in one place, so I don't have to wrap each call site by hand. The lock covers only the read, not LoadSettings. I still need to check that TObjectLock is the lock the blacklist's writers use, and that no caller of these helpers already holds it, which would matter if the lock is not reentrant. A test should check that Counted() reports exactly the refusals recorded between calls, and that it reports zero right after settings load.